The per-step safety checks in the value recursions (stack-depth checks and cancellation polling) cost too much on hot paths such as comparison, copying and canonical-string rendering. Each stack check goes through a dynamic TLS lookup and forces callers to keep a frame pointer. Cancellation is polled once per node. The checks should cost close to nothing while still catching stack exhaustion and cancellation as before.

Right now stack_exhausted reads __builtin_frame_address(0) and compares it with the thread_local stack_floor. That read makes every inlining caller keep a frame pointer. Because stack_floor uses the default TLS model, it is probably reached through __tls_get_addr on each check. I want to read the stack pointer directly, with an rsp move on x86-64 and sp on aarch64, and keep the frame-address builtin as the fallback for other targets. The comparison only needs an address on the current stack, so sp serves as well as the frame address. The existing margin in the floor already covers the gap between them. I also mark stack_floor initial-exec. The variable is eight bytes, which should fit the static TLS reserve the C library keeps for loaded modules, though that is worth confirming on our targets. I keep UINTPTR_MAX as the starting value so a thread's first check still falls into below_stack_floor.

Separately, poll_interrupt is called at the top of every recursive call in copy_node, equal_to_depth and append_canonical_string. I move it into the container cases and give it a step count, so one call charges all of a container's items. The flat loops in the list diff and text helpers then need their own per-item polls. The interval test's tree changes to a list of one-item lists, because a flat list's items are now all charged in one call, which runs the hook at most once. The bounds shift to 40–42 hook calls.